Pack export still calls POSIX file APIs directly: stat and lstat, dev/inode pairs for loop detection, and the host's S_IFREG constant for zip entry modes. That ties it to Linux-like systems and keeps the coming Windows build from compiling this code. Export should go through the project's shared file layer, so the same code builds on every supported system. The pack it writes should be unchanged: the same links followed or skipped, the same override entries, sizes and size-limit error, and the same Unix mode stored on each zip entry.

Right now the exporter walks the instance folder with raw system calls. followable calls lstat to decide whether a path is a link, and lets a link through only if ensure_inside accepts it. collect calls stat to tell files from folders and records each folder's (st_dev, st_ino) in a std::set so a link cycle is entered only once. regular_size and add_file also call stat. add_file turns a failed stat into Error::from_errno(errno) and rejects sizes at or above ZIP32_LIMIT with "Large file option has not been set". The external attributes of each entry are built as (S_IFREG | 0644u) << 16. All of this needs sys/stat.h, fcntl.h and unistd.h.

The shared layer in core/fs.hpp now has a POSIX backend and will get a Windows one. It exposes probe with a Follow choice, returning an Info with kind, size and a FileId, plus kind_of as a shorthand. The rest of the project is moving onto it: write_atomic and the content rescan already drop their direct calls. This file should follow, so the system headers can go and the file compiles wherever fs.hpp does.

The mapping is mostly direct. The lstat in followable becomes kind_of(p). That has to mean not following the link, because the whole point is to see the link itself. kind_of is declared with a Follow parameter, and I'm calling it with one argument, so I should confirm its default is not to follow. Kind::None stands for "could not be read" and maps to the old false return. The stat calls become probe(path, fs::Follow::Yes). Kind::File and Kind::Dir replace S_ISREG and S_ISDIR, and the visited set becomes a set of fs::FileId, which the POSIX side fills from dev and inode. That keeps loop detection exactly as it is on Linux and gives Windows its own identity through the same type. FileId needs an ordering for std::set, which I should check in the header. Info::size is already uint64_t, so regular_size just returns it. In add_file, PB_ASSIGN hands back whatever error probe produced, which should be the errno-based error the old code made.

The zip mode needs the most care. The external attributes field holds Unix mode bits because the entry is tagged ZIP_OPSYS_UNIX, so the value must be the Unix regular-file type bits no matter what the host defines. Using the host's S_IFREG would both pull sys/stat.h back in and depend on that platform's value. A named constant, kRegularFile0644 = 0100644, is the Unix encoding spelled out, and entries keep the same attributes as today. I'll leave cerrno in place and check whether errno is still used anywhere in the file before removing it.

Some behavior deliberately stays as it is. add_file still checks only the size, not the kind, and a missing path in collect is still skipped quietly. A link that points outside the root is still dropped before probe follows it. And the directory iteration after the visited check still goes through std::filesystem with an error_code.

Tests should pin down the observable output. A link inside the instance that points to a file or folder within it should be exported. A link pointing outside should be absent. A folder link that loops back to its parent should be walked once, not recursively. Every entry should carry external attributes 0100644 << 16 with the Unix OS tag. A file at or above the 4 GiB limit should fail with the same message, and asking add_file for a missing path should return the errno-based error rather than succeed.